Several test files each carry their own small helper that sizes a TextList from index 0 and fills it from a list of UTF-8 literals. The back-cover tests have one and the station-change sentence tests have another, and they are copies of the same few lines. Each new test file tends to grow yet another copy, and the copies can drift apart in how they size the list or convert the text. I want one shared test helper for this, used by the back-cover tests, with every existing expectation still passing unchanged.

The back-cover test file has a helper called `Fill` in its anonymous namespace. It calls `list.dim({Bounds{0, size-1}})` and then assigns each literal through `QString::fromUtf8`, counting up from 0. The station-change sentence tests do the same thing in a function called `Records`. The only difference is that `Records` builds and returns a fresh TextList, while `Fill` writes into one that already exists. Neither does anything specific to its own file, so both belong in shared test support.

I'll put the shared versions in a support header next to the existing `support/FakePanes.h`. That gives two names in the `test` namespace: `FillFromZero` for filling in place, and `TextListFromZero` for the version that returns a value. Here I'll use the in-place form. Most call sites fill members of `c.tables`, such as `ABackCoverNotes`, `AClimateSummary` and `AStationChanges`, and the `ReportTables` reference `t`. One site fills a local `records`. Switching these to assignment from a returned value would also work, but it would change more than the name at each call.

I'll add a `using test::FillFromZero;` where `Fill` used to be defined. That keeps the calls short and leaves the arguments exactly as they are. Qualifying every call with `test::` would make the long literal lines even longer for no benefit. I'll rename the calls rather than keep a local `Fill` that forwards to the shared one, because a forwarding wrapper is just the duplication in another form.

The behaviour has to carry over exactly. The strings are Chinese, so the UTF-8 conversion must stay. Element 0 is a real slot that the code under test skips, as in "0/0/零号不读" or the leading "" entries, so the bounds must start at 0 and end at size minus one. The setup calls `FillFromZero(..., {""})` to make a one-element list holding an empty string. That is not an empty list, and it must not be treated as one. An empty initializer list would give `Bounds{0, -1}`. None of the calls here pass one, but the shared helper should keep the old result for it, and its definition still needs a look on that point. `FillHistory` stays local because it builds repeated records from a count rather than from literals. The explicit `notes.dim({Bounds{0, 32}})` in the two-blocks test also stays as it is.

Beyond this file, the new header has to exist and be reachable on the test include path. The build may need it listed if support files are enumerated. The station-change tests move to `test::TextListFromZero` and drop `Records`. In the same pass I'm giving `DatedEntry` a `PrintTo` so that failed comparisons there print the date and sentence. That file's `Sentence` is also being reshaped around a table of fixed wordings for codes 01, 02, 03, 04, 07, 77 and 09. Those tests are what guard that change, so they must keep passing untouched.

No new test is needed for this file. The proof is that every existing `PrintCell` and `DrawHorizontalLine` expectation, the remarks strings and the empty `box->shown` checks all hold with the shared helper. If the helper got the bounds or the text conversion wrong, these exact-output tests would fail at once. A direct test of the helper in the support code, covering the bounds and one non-ASCII string, would be a cheap extra guard.